The table-driven tests close their row arrays in two ways. Most tables put the closing brace right after the last row, but some end the last row with a trailing comma and close the brace on a line of its own. The pending-renames tests in this file do the latter. I want every table to close the same way, so the test sources read consistently and formatting produces no stray churn.

In this file, two tables end with a trailing comma after the last row and a lone closing line. One is the rename-resolution table in ANameFollowsItsRenamesToADatabaseTheModelHolds. The other is the record-loading table in ALoadFinishesAWholeRecordAndReportsWhatItCannotUse. That trailing comma also changes how the formatter lays out the braced list, so these tables do not match the others. The same pattern shows up in the app dialog, customize, app edit, help-topic and location tests, and I am fixing those alongside this file. In the help-topic table, removing the comma makes the formatter shift the column alignment. Changing the formatter configuration would touch far more code than just moving the closing braces, so I am leaving it alone.

Nothing should change in behaviour. A trailing comma in an aggregate initializer is optional, and removing it leaves the row count and values the same. The structured bindings in the loops still match the tuple shapes, such as pszCase, renames, resolved and nDropped. The work is to drop the comma and put the closing brace on the last row. No new test is needed. The existing cases, such as "renames in a circle" and "a later version", should still build and pass as before.